Painting a grid is still slower than it should be. The cell delegate already skips the style's text drawing, but every paint still measures and shapes each cell's text from scratch: once to get its width and once more to draw it. The same values are usually on screen paint after paint, and the auto-sizing of columns measures the same visible values again. The wanted result is that a text the grid has already shown or measured, in a given font, is not laid out again, so repaints and column sizing get cheaper. What appears on screen must not change.

Today GridItemDelegate::paint handles a single-line text cell itself. It measures the text with QFontMetricsF::horizontalAdvance. If the width exceeds the box, it elides the text and measures the shown string again. Then it calls painter->drawText at the baseline from linePosition. drawText shapes the string anew on every paint, and horizontalAdvance shapes it too. In the grid, widestValueOnScreen separately measures every visible value with a bold QFontMetrics. The cost is repeated shaping of strings that barely change between paints.

I want the grid to own a cache of laid-out texts, keyed by font and string, that gives both a width and a QStaticText for drawing. It has to live on DBGridEh rather than in the delegate. That way widestValueOnScreen and the delegate share it, and values measured while sizing columns are already laid out when they are drawn. The accessor is const because paint and widestValueOnScreen are const, so the member is mutable. widestValueOnScreen now gets a qreal width, so it needs qRound where it used to get an int advance.

drawStaticText positions by the top-left, not the baseline. So I keep linePosition and move the point up by metrics.ascent(). Elision stays with metrics.elidedText, but the elided string's width comes from the cache, which makes each elided variant its own entry. That is probably fine for a grid's column widths, but I should check the cache has some bound. Bold and normal fonts must be separate keys. A test should pin that a cached width equals horizontalAdvance for the same font and text. It should also check that elided and right-aligned cells still land where they did, and that a repeat paint does not lay the text out again.